Company data keeps its charts, party lists, journal and documents in fixed arrays, and each one has a separate count field that callers set and bump by hand. The two easily drift apart. Each list should instead own its length, so that clearing or appending a list cannot leave it inconsistent with its count. Existing behaviour must stay the same.

Today the error handler in ReportFileError handles ErrInputPastEnd by zeroing AccountCount, VendorCount, CustomerCount and JournalLineCount. This stops any partly read chart, party list or journal from staying in use. The row data itself stays in the arrays and only the counters change. Tests and benchmarks write to `Accounts[++AccountCount]` and loop from 1 to the count, and the year-end routines zero the counts the same way. Because each count sits apart from its array, every caller has to keep the pair in step by hand.

My plan is to turn each list into a container that holds its own count and keeps 1-based indexing. It would offer clear, append, setCount, range-for over the live rows, and allRows for code that deliberately touches every slot. The old fields become read-only accessors such as AccountCount(). In this handler, the four assignments become `Accounts.clear()` and its siblings.

I keep the clear-only semantics rather than wiping the row contents. That matches what the handler does now, and the document-clearing code still uses allRows where it really needs to blank every slot. Every other place that writes a count has to move over too: the test fixtures, the benchmarks, carryBalancesForward and the invoice clearers. A test should check that after an input-past-end error all four lists report a count of zero. It should also check that a later append lands at index 1.